The program's texts are looked up by number, and each source file keeps its own private list of named constants for the numbers it uses. Start-up, restore, quit, the state-file commands, the aspectarian window and the report command each repeat this. Some names also come from a shared caption header and some from a local list, so the same text can end up with two names and a mistyped number is hard to spot. The lookups should use one project-wide set of names that say what each text is for, and nothing seen by users should change.

Right now this file, the start-up, Restore and Quit code of frmMain, keeps its own anonymous-namespace constants for the text numbers it passes to texts_.ProgramText: kPlutoFailureText is 2, kPlutoFailureTitleText is 3, kQuitQuestionText is 149, kLoadingDataText is 253, kRestoredText is 399 and kNothingToRestoreText is 402. It also pulls caption::kLoadedFromText out of MainWindowTexts.h for the status line after a restore. The sibling frmMain files do the same with their own lists: the state-file dialogs (128–131 and 384–386), the no-aspects messages (382, 383) and the Run button's stop caption. frmAspectarian has a long block running from 461 to 480, plus 630.

That is the real problem. The number-to-meaning mapping is scattered, and the names are mostly "k...Text", which says little. The same number can carry two names in two files, or one number can be mistyped in one place only. Some texts already have a shared name (text::Run turns up next to caption's kStopRunText in RunningChanged), so the code is half moved to a central scheme already. I'd like to finish that move so that every lookup goes through a single header of named text numbers.

The code suggests two ways to do it. One is to grow the existing caption namespace in MainWindowTexts.h. But that header is about the main window, and frmAspectarian has nothing to do with it. A neutral support/TextNumbers.h under a text namespace fits better, since ProgramTexts itself lives in support. In this file I'll drop the MainWindowTexts.h include and the local constants, include TextNumbers.h, and call text::LoadingData, text::ProgramCannotWorkWithoutFile, text::PlutoTableMissingTitle, text::NothingToRestore, text::LoadedFrom, text::StateRestored and text::SaveBeforeQuitting. The names describe the message and not its number, so a reader sees at once what the Pluto failure dialog says. The other frmMain files change the same way, e.g. text::StateSaved, text::LoadFailedNote, text::NoPersonalTransits and text::StopRun, and frmAspectarian gets its Aspectarian-prefixed names.

The values are where this can go wrong. Each new name has to carry exactly the number it replaces: LoadingData must be 253, SaveBeforeQuitting 149, StateRestored 399, NothingToRestore 402, and the two Pluto texts 2 and 3. LoadedFrom has to keep whatever caption::kLoadedFromText held. One wrong digit would quietly put the wrong sentence into a dialog, and nothing would fail to compile. So I'll fill in TextNumbers.h by copying the numbers straight from the lists I'm deleting.

Removing the MainWindowTexts.h include here is only safe if nothing else in this file still uses the caption namespace. The Run and report file drops its `using namespace caption`, which leaves an empty anonymous namespace behind. That is harmless, though it could be tidied later. Whether MainWindowTexts.h can go away entirely, or still serves other files, needs a look. Some calls get re-wrapped to keep within the line width, but their arguments and behaviour stay the same.

For testing, the key check is that the text each form shows doesn't change. A table-style test can assert the numeric value of each text:: constant against the old numbers (253, 149, 399, 402, 2, 3, 128–131, 382–386, 461–480, 630). That way a later edit to the header can't silently move a message. A lighter check is that, with a known text file loaded, ProgramText(text::SaveBeforeQuitting) and the Pluto failure title still come back as the same strings as before.